The dialog captions are fixed Russian strings, so the editor can't show them in any other language. The duplicate dialog's group box titles and placement radio button labels should go through the translation system, the same as other dialogs, so a translator can localize them.

Right now the duplicate dialog builds the "Владелец копии" and "Размещение копии" group boxes and the five transform radio buttons by passing the duplicate_texts constants through qs, which probably just converts the string_view to a QString verbatim. Nothing in that path consults a translator. Marking the constants with ZW_TR_NOOP under the "Dialogs" context makes them extractable, but that alone does nothing at runtime. Each place that turns one into a widget caption also has to call qtr, which probably looks up the translation before building the QString. The same swap is going on in the connection, pattern, template and template-list dialogs and the kept-cells table, so I'm keeping the calls uniform.

Other uses still need a look. These include setupDialogWindow with kCaption, makeList with kPlayers, the row captions, and the OK/Cancel texts. They should probably translate internally, and I need to check that. If no translation is loaded, qtr should give back the original Russian. A test could install a stub translation and confirm the group box and radio texts change.